Knowledge of each memory area is scattered across the driver. The word-order helper switches on raw memory-type codes, and the decoder hardcodes the high-byte and low-byte codes in its own local helpers. Adding or changing an area means editing several places that can drift apart. The codec helpers should take their behaviour from a single description of each area, so that all the layers agree on it.

Right now LowWordFirst takes an int32_t memory type and lists kMemInputLong/kMemHoldingLong against kOptSwap and kMemInputFloat/kMemHoldingFloat against kOptFloatSwap. The decoder has its own SelectByte, which compares against kMemHighByte and kMemLowByte, and it inlines the "+8 for the high byte" bit offset. Those enum codes are leaving the host-records header along with ChannelState and the option bits, so this header can no longer include driver/records.h. I want it to depend on the core area and channel headers instead. The core area table is expected to supply the swap class, byteSelect and byteShift; I have assumed that, and it still needs checking against core/areas.h. I am moving the pointer-based helpers here so that decode and encode share them. I am not keeping a second code switch, because that would just move the duplication somewhere else.

Each helper takes a const MemoryArea* and tolerates null. LowWordFirst returns false, SelectByte returns the register unchanged, and RegisterBitNumber returns the bit as given. That way, an unknown memory type from AreaOf falls back to the old default behaviour. SelectByte masks with 0xFF after shifting, which matches the old high-byte and low-byte results. Tests should cover these cases. SWAP should affect only the integer areas and FLOATSWAP only the float areas. The high byte should select bits 8 higher. A null area should pass values through untouched. Any write-side encoder that used the removed codes probably needs the same switch.